The profit/loss command (`stridewell pl`) can already narrow its races with custom lists of distances and classes, given as `--distances` and `--classes`. That parsing lives only inside the pl command, and its error messages have "stridewell pl" written into them. We now want a second command, `evaluate`, which judges a SIM's win chances over the same races pl uses. It needs to accept exactly the same criteria options, give the same error messages under its own name, and print the numbered class list in its help. Without that, the two commands would drift apart.

Right now the pl command source holds its own list handling: `listItems` splits on commas and trims; `parseDistances` matches each item by short label, list label or yards; `parseClasses` takes single numbers or ranges from 1 to `kCriteriaClassCount`. A `readChoices` wrapper calls `readCriteriaItem` for each group with the command name "pl" hard-coded. The option specs for `--distances` and `--classes` are also spelled out inline in `kPlOptions`. The new evaluate command needs the same criteria, and copying all of this a second time would be the obvious trap.

So I'm moving the parsing into the shared criteria options file, which already owns `readCriteriaItem`, `readTrackOption` and `criteriaHelpText`. `parseDistances` and `parseClasses` take a `command` string view, and the messages are built with `errorPrefix(command)` rather than the literal "stridewell pl: error:". I'm assuming `errorPrefix` produces that same text for "pl"; I still need to check that, so pl's messages don't change. The public entry point becomes `readCriteriaChoices(options, command, choices, err)`. It reads distance, class, surface and condition, then the two lists, then the track. The option specs become shared constants, `kDistancesOption` and `kClassesOption`, so both commands list the same help line. The helpers stay in the anonymous namespace, and only the combined reader, `customListsChecked` and `criteriaClassListText` are exported. Callers shouldn't be able to skip the rule that ties each list to its custom item.

That rule is the main edge case. If `--distances` is given without `--distance`, the distance is set to `kDistanceCustomItem`. If it is given with a different `--distance`, it is refused with "--distances needs --distance custom". The list would otherwise be ignored without any message. `--classes` works the same way with `kClassCustomItem`. In a class range, `first` must not be greater than `last`, and each end is trimmed separately, so "8 - 12" parses. A distance given in yards only counts if it equals a known distance's yards. Empty items from stray commas are dropped, so a list of only commas checks nothing. `customListsChecked` catches that case by reporting through `UserInteraction` that the custom class list or distance list is empty. It checks the class list first, which is the dialog's order, so the message order matches the GUI. That is why the file now includes `base/interaction.h`.

The evaluate help text wants the class numbers. A user can't write `--classes 8-12` without knowing what 8 and 12 are. `criteriaClassListText` prints them two per line, numbered from 1. It trims trailing spaces at each line end, and also after an odd final entry.

Elsewhere, the pl command has to drop its local copies, call `readCriteriaChoices` with "pl", and probably call `customListsChecked` where it used to check for empty lists. Its includes may shrink once `<sstream>` and `<array>` are no longer needed there. The new evaluate command then uses the same options array entries and the shared reader. The new standard headers here are `<array>` and `<sstream>`; `<array>` is for the check arrays.

Tests should cover the following. Error text keeps the command's name for both pl and evaluate. `--distances` alone turns on custom, and beside `--distance 6f` it fails. Yards, short labels and long labels all map to the same check. Ranges that are reversed or out of bounds are refused with the item echoed back. An empty custom list gets the class message before the distance message. The class list text has no trailing spaces and ends with a newline when the count is odd.